The mesh test suites check thrown errors in several inconsistent ways. Some use a hand-rolled try/catch that only checks a short message prefix. Some use bare EXPECT_THROW, which only checks the exception type. A couple of files carry their own local helper. As a result, a regression in an error message, or the wrong check firing, passes unnoticed. I want one shared way to assert that a call throws OpenQuarnException with a given message start. I also want the AABB distance-functor test to pin the full, specific messages it expects.

In the AABB test, DistanceFunctorsCheckTheElementKinds wraps distance_to_tetrahedra in a try/catch. It calls ADD_FAILURE if nothing is thrown and checks that what() starts with "[distance_to_tetrahedra] Polyhedron 0". The two triangle functors, distance_to_triangles and anisotropic_distance_to_triangles, are only checked with EXPECT_THROW on OpenQuarnException. So any OpenQuarnException passes, even one from an unrelated check. The merger and gradient tests each define an almost identical expect_error doing the same rfind(start, 0) == 0 test. That duplication is why the loose EXPECT_THROW pattern keeps getting reused instead of a precise check.

I'll move that helper into a shared test header, error_expectations.hpp, as test::expect_error_start. It takes a callable and an expected prefix, and keeps the ADD_FAILURE-on-no-throw and prefix-match behaviour. Each test file includes it instead of redefining it. I prefer a prefix match over exact equality so messages can carry trailing detail without breaking tests. A gtest matcher over EXPECT_THROW would not report the actual message as clearly.

For this file I tighten the expectations. The tetrahedra case should pin "...Polyhedron 0 is not a tetrahedron". For distance_to_triangles I pin the full sentence about polygon 1 having 4 vertices and the surface needing to be made of triangles only. For the anisotropic variant I pin its own function tag, so a message carrying the wrong tag fails. Polygon 1 is the expected index, so the test probably fixes that the check reports a quad polygon by index in the order they are built. Whether index 0 is also a quad still needs a look at the builder loop. The other test files switch to the shared helper at the same time, removing the merger's local expect_error, making the gradient's expect_error delegate to it, and replacing bare EXPECT_THROWs with specific prefixes.